Recovery copies can only be kept from a live Diagram today. When a diagram's contents exist only as rows (with statuses), for example read from a file away from the open diagram, there is no way to keep a recovery copy of them. That copy should still land in the recovery folder, or in the fallback when the folder fails, under the same naming and pruning as today.

Today both keepRecoveryCopy overloads take a Diagram. The single-folder one reads the folder's index and reuses the source's own entry or picks a free "Recovered diagram - " name. It writes the copy with writeRecoveryCopy(d, ...) and then trims the index to at least one and at most `kept` entries. The fallback overload tries the folder, then `fallback`, and throws a ZorvexError joining both messages. Only the write itself needs the diagram, so a caller holding only DiagramRows has nowhere to go. I'll add DiagramRows overloads of both functions and have the Diagram versions forward through rowsOfDiagram(d, WithStatuses::Yes). That keeps a single body for indexing and pruning, so I am not maintaining two copies of that logic.

This needs a rows overload of writeRecoveryCopy in the store header, which now includes DiagramRows.h. The fallback default for `kept` stays RecoveryCopiesKept. Tests should check three things. A copy kept from rows matches one kept from the equivalent diagram, statuses included. A second copy for the same source replaces the first instead of adding an entry. A failing folder falls back and reports firstFailure.